Phase wrapping for the wavetable lookup always falls back to a floor-and-multiply whenever the phase leaves [0, N). In practice the phase is nearly always just one cycle past either end, and that per-sample cost is wasted. Handle that common case more cheaply, with results identical to the general wrap.

Right now wrapPhase checks whether the phase already lies in [0, kTableLength). If it does not, it subtracts floor(phase / kTableLength) * kTableLength, even when the phase is only a little past the end of the table. After that the value is cast to float, and anything that lands outside [0, N) after the cast becomes 0. Non-finite input fails the range test and then the general form produces NaN, and that final guard is what resets it to 0.

I will add two cheap branches ahead of the general form: subtract one cycle when the phase is in [N, 2N), and add one cycle when it is in [-N, 0). In those ranges floor gives exactly 1 or -1, so the single add or subtract is the same operation the general form would do. Any value outside those ranges, including NaN and infinities, fails both comparisons and still takes the old path. The float guard stays, so rounding at the upper edge keeps its current handling. A test should pin N, just below 2N, -N and small negatives, and check that each result matches the general formula exactly. Large multiples and NaN should still wrap or reset as they do today.